Rule errors give positions that don't match what users see. A rule with a "°" in it reports a position past the real spot, because the number counts bytes, not the characters a reader or an editor cursor counts. Separately, a capital "M" as a delay unit is quietly read as minutes, though someone may well mean months. Positions should count characters, and "M" should be rejected with a message that says which units exist.

RuleError's constructor puts the 1-based position it is given straight into both the message ("at N") and position_. Those positions come from the reader's byte offset (at_), so each multi-byte UTF-8 character before the fault, like "°", pushes the number past where the cursor sits. I would rather convert once in the constructor than adjust every Fail call: count the bytes before the position that are not UTF-8 continuation bytes (top two bits 10) and add one. Position 0 counts nothing and becomes 1. A position past the end is fine, since substr clamps. Anything that uses position() as a byte index into the rule still needs a look, because the value now counts characters.

In the unit reader, only "min" and "m" count as minutes. A capital M was still taken as minutes, probably because Letters() folds case. So I check the raw text between unitAt and at_ for exactly "M" and fail at unitAt with a message that lists min, h and d and says m means minutes. Tests should pin down: a rule with "°" before an error reports the character position in both the message and position(); "5M" fails at the unit; "5m" still gives five minutes.